When a mail list fails to open, the status bar keeps describing it. A failed open leaves "Status: Loading Database Table..." with the old Total and Fields counts. Choosing another list type or cancelling the open dialog also leaves the last list's counts on show. A filter the database rejects produces a bare engine error and leaves the filter button on Stop, as if a filter were running. The status bar should show only what is actually open. A rejected filter's error should quote the filter. The filter should stay in its box, editable, so Go can retry it.

Today `cboDBTypeChange` and `butFormatOpenClick` both close `Table` and `txtTable` and disable the text data source. Neither touches the status panels, so Total, Active, Fields and Status go on describing a list that is closed. `cboTableNameChange` closes the table, sets the name and calls `Table->Open()` with nothing around it. When that open throws, the exception leaves mid-load. Whatever the load had already written stays: "Status: Loading Database Table..." in panel 4, and the counts of the previous table. The current tests even pin that stale state, expecting "Total: 3" after a rejected filter or an unknown typed table name, and "Fields: 3" after the rejected filter.

I'll add one helper that resets the count panels to their empty captions: "Total:", "Active:", "Fields: " and "Status:". I'll call it wherever a list is closed without another replacing it, which means a type change and the open button before its dialog. Clearing at close time means a cancelled dialog needs no special path of its own. The alternative is patching each failure branch, and that would miss the cancel case.

For the database open I'll catch `Exception` around `Table->Open()`. The case that needs care is the project's filter step running while a text list is chosen. There the counts on screen belong to `txtTable`, which is still open and still the grid's dataset. So I'll clear everything only when `OpenList()` is `Table`. Otherwise I'll only reset panel 4 to "Status:", so "Total: 2" survives. The test that keeps the text list checks exactly that.

If no filter was set, I rethrow so the caller still shows the engine's error as before. If a filter was set, opening unfiltered would show rows the user did not ask for. So nothing opens. I'll clear the filter from the table, set `butFilter` back to "Go" and keep the text in `txtFilter`, enabled, to be mended. The error box should then read "The filter "…" cannot be used: " followed by the engine's message. The rest of that path is still to write. The duplicate-field failure on the text list also has to end with "Status:", "Fields: " and "Total:". I need to check where the text load writes its status, and probably clear it there the same way. The insert menu already holds both field captions at that point, and the test keeps expecting them, so I won't touch the menu.

The tests need rewriting to pin the new state rather than the stale one. The duplicate-field test should expect empty Status, Fields and Total. The filter-click-with-text-list test should expect "Status:" while Total stays "Total: 2". The typed-table-name test should expect empty Status and Total after the failed open.

The rejected-filter test should check four things. The error starts with the quoted filter. Status, Total and Fields are empty, and the data source is disabled. The button reads "Go" and the filter box still holds "NOSUCHFIELD = 1". Then typing a valid condition and clicking again should raise no second error, give "Total: 1" and turn the button back to "Stop". A new test covers type change and cancelled dialog. It opens a list, switches to SQLite and expects empty Total and Fields. It then reopens, clicks open with no answer queued, and expects empty Total, Active and Status.